Walking a large folder tree for subfolders is slower than it needs to be. Each folder found is looked up by path more than once: once to check that it exists and once to get its device and inode for loop protection, even though the listing has already examined it. The search should return the same folders and still enter each real folder only once through links, with fewer file system calls.

Today, SearchSubfolders keeps a set of (device, inode) pairs so that a link pointing back up the tree cannot make the walk endless. For each queued path it calls platform::GetFileIdentity, which stats the path again. Then AddSubfolders calls platform::DirectoryExists before listing, which is another lookup by path. But CountsAsFolder has already decided that each entry is a folder while listing its parent, and since links are followed it probably stat'd the entry through DirectoryEntry::Stat and fstatat. That result already holds st_dev and st_ino. I'll keep that identity in the entry and expose it, move FileIdentity above DirectoryEntry in the header so the entry can hold one, and collect it while listing. I'll use a private AddSubfoldersNoting that fills a vector of identities kept in step with entries_. The public AddSubfolders stays as a wrapper with a null vector and no longer checks existence first, so ListDirectory has to cope with a missing folder. That still needs a look.

Only the root still needs GetFileIdentity. If that call fails, ids[0] stays zeroed. The root is still walked, whereas before it would have been skipped, but DirectoryExists has just been checked, so this should rarely happen. Dangling links already fail CountsAsFolder, so no identity is pushed for them. The cached identity matters only for entries that pass CountsAsFolder, whose stat succeeded. A test should cover a tree with a link to an ancestor: the walk must end, list each real folder once, and return the same entries as before. A second test should link to a sibling folder to confirm that indexes line up.